When varnelctl or Varnel talks to the simulated box instead of a real one, nothing says so. The `identify` line reads exactly like a real box's, and so does the window title. Users could mistake a simulation for hardware. Both programs should state plainly when the box is simulated.

Right now `identify` prints "Box SIM: device 0x0005 ORIOLE-128K, firmware 1.03". That line reads the same as one for a real device, and the main window title is just "Varnel". I want the human-readable line to end with " (simulated box)". The JSON box object gets a "simulated": true field, since scripts should not have to parse prose for this. When the simulator is the driver, the window caption becomes "Varnel — simulated box". With the USB driver loaded, the caption stays plain "Varnel". Probably the driver can report whether it is simulated. I would ask it that question rather than infer the answer from a serial like "SIM", which breaks as soon as someone names boxes differently.

Every test that pins the exact `identify` output has to pick up the suffix. That includes the one here, where varnelctl identifies after Varnel has loaded firmware 1.03. It also covers the box-selection, load and plain identify tests. A window test should check that the USB driver keeps the plain caption.